A taken stamp place in grid cell 1 (messages 1250 and 1251) is reported with different wording depending on the command. `check` names the message and points at the record in the way. `watch` prints its own sentence with the message number in parentheses. `compile`'s failure path adds yet another text and a separate note. Users should see one identical diagnostic, with the same headline and notes, from every command. When the sources were not traced, the general advice about moving objects out of the first 75 m should still appear.

Today the diagnostic for a stamp conflict is built inline in `check_diagnostics`. It uses the "message N: a reserved stamp place in grid cell 1 is already taken" headline, and when `stamp_cell_holder.known()` it adds a note at the holder's line. That note is built from the local `names` and `texts`, which come from the `line_text`/`train_text` passed into `check_diagnostics`. The watch session builds its own differently worded error. Compile's error path has a fixed note, and its test expectations still carry the older "station record 85" text.

I pull this into one exported function, `stamp_conflict_diagnostic(const compile_result&)`, that every command can call. Because it only takes the result, it builds the source names and texts from `r.line_name`, `r.train_name`, `r.line_text` and `r.train_text`. The alternative is passing `names` and `texts` in, but that would make each caller assemble them. `check_diagnostics` now reads sources from the result rather than its own arguments. I need to confirm those match for `check`, since otherwise a note could quote different text. When no holder is known, for example an untraced compile, the diagnostic carries a program-level note in severity note with the general 75 m advice, so the user still gets guidance. The declaration belongs in the diagnostics header, and watch and compile switch over to it. Compile probably recompiles with tracing on faults or stamp conflicts.

Tests should pin three things. The headline for 1250 and 1251 should be exact. Check and compile should print the same diagnostic blocks, notes included. The fallback note should appear when the holder is unknown.